The JSON reader accepts text that has been cut short and quietly returns a partial tree. A lone "{" or "[" reads as an empty collection. An unclosed object loses its last character instead of failing. A cut that falls just after a nested closing brace, bracket or quote also reads, because the text still looks closed. Trailing junk after the root is accepted too. A truncated model file should be refused, not half-loaded. Any text that is not whole should read as nothing, and whole texts should keep reading exactly as they do now.

Today the reader is lenient about how a text ends. The tests pin this down. A lone "{" gives an empty map and a lone "[" gives an empty array. "{\"a\": [1, {\"b\": 2}" reads with the last character of the body dropped. A text of 200000 opening braces reads as an empty map. An unterminated string such as "[\"qqq…]" reads as one string one character short. So the reader probably takes the first and last characters as the delimiters without checking that they pair. As a result, any prefix that happens to end in a closing character passes as a complete document.

The cause is that nothing checks that the closing delimiter really closes the opening one. I want the root's opening brace or bracket to be matched by exactly the final character, with the depth returning to zero only there. A string value must start and end with a quote and be at least two characters long. Anything after the root's closer, such as "{\"a\": 1} x", must make the read fail with a null result.

I could replace the splitter with a string-aware parser. I am not going to. The existing rule that brackets inside strings still count when splitting is deliberate and tested, and whole texts must read as before. So the closing check counts brackets the same way the splitter does, quotes included. Because of this, "{\"a\": \"x[y\", \"b\": \"]z\"}" still reads as a single key "a" whose string swallows the rest. The old form ending in ": 1}" now fails, because the swallowed value ends in 1 rather than a quote. The count is a linear scan, not recursion, so 100000 braces followed by 100000 closers still read as an empty root map without deep nesting.

The edge cases are the ones a simple last-character check would miss. A cut just after a nested "}" or "]" leaves the outer text ending in a closer. A cut just after a string's closing quote is similar, and so is "{a}" inside a string value. "[\"]" is a quote that both opens and closes. "{\"a\": \"x}" is an object whose string never ends. All of these must be refused.

Several tests change with this. The lone-brace and unclosed-object expectations in the malformed-text test go, because they now yield null. The nesting-depth test needs its braces closed. SurvivesArbitraryMalformedText can no longer assert a tree for every random text. It should skip nulls and keep checking that whatever is read re-serializes and re-reads. The long-string case becomes a properly terminated string that holds an unpaired "[" before a comma, so it stays one piece and its length is exact. The model-file loader reads through this Deserialize call. Its error text should say the file may be cut short instead of just "not a JSON object".

The new test builds the every-kind tree and adds strings containing "{a}" and "[b]". It serializes in both compact and pretty form and checks that the whole text reads. It then checks that every proper prefix, from empty up to one character short, returns null. This covers cuts after nested closers and quotes without my having to pick them by hand. A short list of hand-written bad texts then covers the lone openers, the unterminated strings and the trailing junk.